Writing time is formatted as "DD - HH:MM:SS" by two separate routines, one for the daily progress header and one for the total-time placeholder in templates. They should produce identical text from a single definition, so the two cannot drift apart.

Today the daily progress code has its own FormatWritingTime with a local twoDigits helper. It reaches hours by way of minutes, then splits off days once hours reach 24. The placeholder code has TotalTimeText with a differently written twoDigits, and it splits days, hours, minutes and seconds in its own way. For the non-negative times I expect, both yield the same "DD - HH:MM:SS" shape, with the days part free to grow past two digits. Still, keeping two copies invites divergence.

I'll keep the FormatWritingTime name, since the header already uses it, and move one implementation into document/Values next to the day-date formatting helpers. From there both the progress module and the placeholder expansion can use it. I'll compute hours as seconds / 3600 and take days as hours / 24 directly, with no conditional split. TotalTimeText, its declaration and the placeholder-side twoDigits helper all go away. Each caller includes the Values header. The existing placeholder test for totalTime switches to the shared function, and its data should still cover hours rolling into days and a day count above 99.